The list of unsaved pictures is built only inside the write-failure message. It names the first few files and counts the rest. Other places that need to name those pictures in the same way cannot get it without copying the logic. The naming should be available on its own and match the message exactly.

Today writeFailureMessage builds the names inline. It joins up to kFilesNamed entries of files with ", ". When there are more files than that, it wraps the joined names with the "PicturesNotSavedMore" string and the count of the rest. The result then goes into "PicturesNotSavedFiles" and is appended to the message. That joining lives nowhere else, so any other caller that wants the same phrase would have to duplicate it, and the two copies could drift apart.

I'll lift the joining into a function, picturesNamed, and declare it in the header next to writeFailureMessage. writeFailureMessage keeps the early return for an empty list and then calls the new function, so its output should stay the same. Called directly with an empty vector, picturesNamed returns an empty string. A test should check the exact text at kFilesNamed files and at one more, where the "more" count is 1. It should also check that the message is unchanged.